The accessibility support for our custom Label, MessageText and MessageDialog widgets is only registered with Qt as a side effect of building the first such widget. When that happens depends on construction order, and the application has no clear point where it knows the support is in place. Registration should happen once, at a known point at startup, and each widget should simply be a widget. Screen readers should then always get the proper interfaces, and tests should be able to rely on them.

Right now the message dialog source has an anonymous-namespace `installMessageAccessible()`. It wraps `QAccessible::installFactory(messageAccessible)` in a function-local static so it runs once. Both `MessageText` and `MessageDialog` call it from their constructors, and the comment says this must happen before a title or text reaches a screen reader's cache. `Label` does the same inside its own constructor with `labelAccessible`. This ties registration to construction order. The process never registers everything in one place, and any accessibility query that comes before the first construction falls back to Qt's default interfaces. I don't want to add more lazy hooks or move the statics somewhere else. I'll turn the two factory functions into ordinary functions with external linkage, declared in a shared accessible-factories header, and delete every install call from the constructors.

This means moving the anonymous namespace's closing brace above `messageAccessible` and `labelAccessible`. The private interface classes and `screenFor` stay file-local. The factories already return nullptr unless the object is a widget of the matching class, so installing them for the whole process is harmless. Something at startup now has to call `QAccessible::installFactory` for both, probably the application entry point and the test setup. I still need to find that spot and check that it runs before any window is created. A test should show that `QAccessible::queryAccessibleInterface` returns the custom interface for a Label and a MessageText once the factories are installed, with no earlier widget construction needed.